The tests that check counts against the real 七乐彩 draw history read it from a shared data folder outside the tree. When that file is missing or unreadable, they fail only with a vague "history is missing" message. The history should come from the tests' own data folder. An unreadable or short file should fail loudly and name the exact file, so a broken checkout is obvious.

Today ReadRealHistory opens qlc_history.csv under SharedDataDir(). If the open fails, it quietly returns an empty list. Every caller, including this fixture's SetUp, the other fixture and the two MissStat tests, then asserts a size of 2921 with the message "the shared draw history is missing". That text names no path and cannot tell a missing file from a truncated one. I'm moving the source to TestDataDir(), with a README there. An empty return makes no sense when every caller needs the whole history, so an unreadable file becomes a qFatal that reports the file name and errorString.

I still keep the size assertion, because a readable file with too few rows is a separate failure. Its message needs the path, so I'm adding RealHistoryFile() to the header. ReadRealHistory uses it, and each asserting caller prints its path followed by "does not hold the whole history". I'm also updating this fixture's header comment to say "the tests' data folder" instead of "the shared data".